If a greeting send is already running and someone clicks a greeting button, either the other greeting or the same one again, the new click should not interfere. Today we have no guarantee that it leaves the contact lists alone. It should only warn that a send is busy, once per click. The birthday and anniversary lists behind it must stay as they were, and the running send must finish normally with exactly the messages it started with.

The greetings runner is started through `greetings.start(Greeting, dialogs)`. There is a busy state whose warning text is `RunState::BusyText`. I need to check where `start` raises that warning. If the greeting's query, `q_prof_birthday` or `q_prof_anniversary`, is re-prepared before the busy check, a second click would rewrite the SQL of a list that the running send is still walking. It could also clobber the other greeting's list. That would either corrupt the recipients of the current run or leave stale state behind for the next one. The fix is to make the busy check the very first thing `start` does, before any query is touched.

I prefer an early return on busy over serialising or queueing the second request. A user who clicks during a send should just be told to wait. Queueing would silently send a second batch the user may not expect.

The test should cover both cases: a different greeting clicked mid-run and the same greeting clicked again. After the birthday run starts, the test snapshots the SQL of both queries, then clicks anniversary and birthday. It then asserts three things. There are exactly two busy warnings. Both queries' SQL is unchanged. Once the run ends, the modem has shown only the two birthday texts the first run was meant to send, "Selamat hari jadi Tuan Ali" and "Happy birthday Bu". That last check shows the rejected clicks neither added nor dropped recipients.